Settings written into a data folder's ZAV4.set go through even while a restore of that folder is moving its files, or after a restore was cut short with the files half moved. A write can then land in the replaced data, in the archive's file, or in a file that will be moved over. Such writes should be refused with the restore's message, the way saves into the data tables already are. This covers single settings, batches, the local data folder's settings and the id counters.

Today ScrieSetare and ScrieSetareLocala call os::writeIniString straight on ZAV4.set. ScrieSetari calls os::writeIniValues, and UrmatorulIDNum calls os::modifyIniFile. None of them checks whether a restore has the folder's files on the move. So another computer's settings write during a cut-short restore goes to whichever file happens to sit at that name. I'll route the single writes and the id counter through one private helper, ModificaSetariDate. It runs os::modifyIniFile and, inside its callback, calls db::refuseWhileFilesMove on the file's parent folder. FilesMovingError becomes EroareRegistru with the same text. I do the check under the file's lock because the restore probably holds that lock while it moves files, so a check made before taking the lock could race the move. The header only needs a forward declaration of os::IniDocument. ScrieSetari writes several files in one call, so there I check each target before writeIniValues. That check is not under a lock.

The test for a killed restore should gain saves of settings values and of a copy of the data folder. It should check, by reading ZAV4.set directly, that these are refused while files move and land in the restored data once every file is in place.